The back-style menu screens keep their own copies of helpers that the shared sequence screen base already provides: per-frame UI event processing and frame counting, widget lookup by local name, background image loading, cancelling skip/auto modes, and returning to the previous sequence. The copies can drift from the shared versions and make fixes land in two places. The back menu base should reuse the shared screen behaviour. Right-click should still trigger "btn_back" when it is operable, going back should still return to the previous sequence, and keyboard navigation should behave as in a normal menu.

Today GxSeqBackMenuBase derives directly from GxSeqMenuBase, passing true as a third constructor argument. It reimplements Update, which calls ProcessUIEvents(nullptr) and increments m_FrameCount. It also has its own FindWidget over the UI folder, a ShowBackground that sets a flex image from the CGUI folder path, and a CancelPlayModes that finds the "$MESWIN:SeqAvgMain" window and cancels skip and auto. GoBack looks up the GxSeqWorker for m_SeqWorkIndex, changes sequence to m_PrevName only when m_PrevTask is set, and clears UI events. All of this probably duplicates SeqScreenBase, which the other sequence screens use.

I plan to rebase the class on SeqScreenBase and delete the duplicates. OnRButtonDown becomes a call to PostClick(u"btn_back"), returning 1 when that reports success and 0 otherwise. I still need to confirm that PostClick does the same null check, CanOperateUI gate and UIEVENT_DECIDE post. GoBack delegates to SeqScreenBase::GoBack(0, 0) and keeps returning 1 unconditionally. I need to check that those zero arguments match the old behaviour: step index 0 for ChangeSequenceByNameStr, the m_PrevTask guard, and ClearUIEvents. I also need to check that SeqScreenBase hands GxSeqMenuBase the equivalent of the old true flag, since the new constructor only passes parent and name.

SeqScreenBase probably overrides key handling in a way that suits non-menu screens. For that reason I add an OnKeyActionUpdate override that forwards straight to GxSeqMenuBase::OnKeyActionUpdate, so back menus keep normal menu navigation. This needs SeqScreenBase to sit on top of GxSeqMenuBase, which I must verify. An alternative would be to keep GxSeqMenuBase as the base and call free helpers. That would leave two inheritance paths for screens that behave the same way, so I prefer a single base. Dropping the local Update assumes the base's Update still processes UI events and advances m_FrameCount.

The header must drop the declarations of Update, FindWidget, ShowBackground and CancelPlayModes, change the base class, and declare OnKeyActionUpdate. Subclasses that call ShowBackground, CancelPlayModes or FindWidget with a default index need to use the SeqScreenBase equivalents, possibly with different names or signatures, so I have to search for them. Tests should cover several cases. Right-click with an operable btn_back should post a decide event and return 1. Right-click with the button missing or not operable should return 0. GoBack with no previous task should leave the sequence unchanged but still return 1, and with a previous task it should switch to the previous name. Key navigation in a back menu should match a plain menu, and the frame counter should still advance each update.